Today, expressions with no declared column type, such as `SELECT GETDATE()` or `CONVERT(DATETIME, ...)`, come back from the SQLite layer as plain strings. Only declared datetime columns come back as dates. The server would type both as datetime, so callers expect a date-time value for both.

Today `Statement::column` turns a text value into a `QDateTime` only when `sqlite3_column_decltype` names a DATETIME, SMALLDATETIME or DATE type. An expression result has no declared type, so `tsql_getdate()` and a converted datetime come back as the raw stored text. The connection test checks `tsql_getdate()` against the string "2026-03-10 14:30:00.000", and that only locks in the wrong behaviour. When there is no declared type, I'll look at the text itself. If it has the exact stored shape (23 characters, '-' at position 4, ' ' at 10, '.' at 19), I'll parse it with `parseDataHora`. If parsing fails, it still falls back to text. Inferring from every value would be too loose. Pinning the exact stored form keeps ordinary strings out.

One consequence is that seeded rows written without milliseconds won't match the shape. The fixture inserts therefore need the ".000" suffix. I also want to check that GETDATE()-1 comparisons still order correctly, with an extra case for -1.5. The connection test should compare `toDateTime()` with `now`. The batch test should expect a `QDateTime` for a declared DATETIME variable.